When the view mode is set to page preview (VMODE 2), the diagram tabs still draw the bare diagram, sized to fill the window. For diagram kinds that have a place on a data sheet, the user wants to see that tab's data sheet page as it will print: the landscape page of the default printer, with the diagram in its position. Without a printer, fixed page values should be used. This matters because the preview mode otherwise tells the user nothing about how the sheet will look on paper. Other tabs and other view modes should keep their current behaviour.

Right now TDiagramPage::Paint handles the planning-aid tabs and then goes on to draw the tab's own diagram kind. The area always takes its page from the client rectangle. Neither the tab-change handler nor RecordChanged looks at mSetup.MISC.VMODE, so page-preview mode looks the same as normal mode on every tab.

I'll add a ShowsSheetPreview predicate. It is true when VMODE is 2, when the current tab maps to a TDiagramKind, and when that kind's row has a sheet position greater than 0. An UpdatePageMode step then uses it. If the predicate is false, the area goes back to a page that follows the client. If it is true, the area gets a fixed page sized from PaperTwips of the printer geometry. I get that geometry once from a tPreview set to PrinterPage and Landscape, and keep it in an optional member, so the printer is not queried again on every tab switch or record change. I probably still need to check that tPreview falls back to fixed values when there is no printer. The predicate goes in the header so the window can ask it too.

UpdatePageMode has to run in both places where UpdateNote already runs: the tab-change lambda and RecordChanged. Paint gets a branch after the planning-aid returns. It checks the predicate and that the geometry is present, then calls DrawSheetPreview with DiagramSettings and DataSheetLayout from the setup. The planning-aid tabs keep their precedence. Kinds without a sheet position fall through to the normal diagram. A test should confirm four things: VMODE 2 on a tab with a sheet position gives a fixed landscape page; other modes go back to following the client; tabs with no kind or position 0 are unaffected; and the printer is read only once.